When a repack writes its new archive into another folder, a journal left beside the source archive by an earlier killed run is not dealt with. That run only reads the archive's folder, but the user should still hear what the killed run left and get it back, as a start in that folder would give. A failure in that cleanup should be reported without stopping the repack.

In Repack, when the output goes elsewhere, the folder that gets locked and journaled is the output folder. The archive's own folder is only read, so nothing settles a journal a killed run left there. The user never hears that packing of «a.lod» was interrupted, and the leftovers stay. A run into the archive's folder probably settles it through the usual start path. I will call RecoverFolder on archive.parent_path() when elsewhere is set. I put the call after RefuseOwnName and before LockFolder, so the user is told before this run takes its own lock. I do not lock the archive's folder for the whole run, because this run does not write there.

If settling fails, the Fault is caught and passed to dialogue.Warn with "Внимание!". The repack can still go on, since it only reads that folder. The test kills a run in the archive's folder and then repacks with SourceArchive into another folder. It should check that the run finishes, that the archive's folder returns to its earlier contents, that the other folder holds only new.lod, and that the third call is a Warn starting "Упаковку архива «a.lod» прервали".